The log's view indexes include one on the outcome column. Over a large log it steers the 24 hours' report through every failure ever recorded, which makes that view slow. I want that index gone so the report reads back from the newest records again. The lot, station and open-record lookups should stay fast.

SqlLog::addViewIndexes creates four indexes with CREATE INDEX IF NOT EXISTS: on (lot, id), (station, id), (result, id), and a partial one on id where closed_at IS NULL. The one on (result, id) misleads the planner. For the 24 hours' report it picks that index and walks every failure in the whole log. A plain scan backwards from the newest id would reach recent records of a given outcome soon enough, because outcomes are not rare the way an old lot or an open record is. So the fix is to stop creating that index rather than adding hints or rewriting the report query. I'll change the comment to explain why outcome has no index.

Logs that already carry chip_records_result probably need a look: IF NOT EXISTS never drops it, so it stays unless something removes it. The bench's ViewIndexes list names the view indexes it drops to compare with and without them, so it has to lose chip_records_result too. A test or bench run should check that a newly created log has exactly the lot, station and open indexes and that the report query no longer uses a result index.